The system buffer that the I/O manager hands a driver for buffered and out-direct device controls, and for buffered synchronous read/write requests, is taken straight from the C heap. It therefore never appears among live pool blocks, and it can't fail when the verifier is told to fail allocations. A request should get its system buffer from the pool under its own tag, and the buffer should be freed with the request. When the pool is exhausted, the request should fail with STATUS_INSUFFICIENT_RESOURCES before the driver sees it, leaving nothing locked or leaked.

Right now CopyToSystemBuffer uses std::malloc and IoBuildSynchronousFsdRequest uses std::calloc. Neither checks for failure, and neither goes through the pool, so the verifier's allocation-failure injection never touches them and tests can't see the buffer in LivePoolBlocks. I want one allocation point that calls ExAllocatePoolWithTag on NonPagedPoolNx with a dedicated system-buffer tag ('IrSb'). I also want a matching free that releases the block only when IRP_DEALLOCATE_BUFFER is set, then clears the pointer and the buffered flags, so that completion and packet teardown release it through the pool rather than free(). The completion path that currently frees the buffer probably needs switching to that helper, and I still need to check where that lives.

Failure handling differs per method. For METHOD_BUFFERED nothing else has been acquired yet, so returning STATUS_INSUFFICIENT_RESOURCES is enough. For the out-direct case the output buffer is already locked into an MDL before the input copy, so a failed copy has to unlock the pages and free the MDL. Otherwise the app's page locks leak. I'll add an UnlockOutputBuffer that undoes LockOutputBuffer and clears MdlAddress. In IoBuildSynchronousFsdRequest a failed allocation releases the packet and returns null, and since the pool gives no zeroed memory, the old calloc behaviour becomes an explicit memset.

The test drives both kBuffered and kOutDirect. It checks that exactly one system-buffer block is live inside the dispatch routine and none afterwards. Then, with FailAllocationAfter(0), the second call returns STATUS_INSUFFICIENT_RESOURCES without reaching the driver, so the call count stays at two. Page locks and live packets should both end at zero.